Every test database is created with a fixed TEMPLATE template0 ENCODING 'UTF8' statement, so a test cannot ask for anything else, such as a specific locale. Tests that check locale-dependent Oracle behaviour against PostgreSQL need this. Callers that pass nothing should keep today's database.

The PgTestDatabase constructor builds a name from the pid and an atomic counter. It then runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8' fixed in the statement. There is no way to add clauses, so PgSession cannot ask for, say, an ICU pt-BR locale. Comparisons that depend on collation or locale then run under whatever the cluster defaults to. I want to take a string of extra options and append it after the encoding clause.

I make it a plain string rather than a set of typed locale parameters. CREATE DATABASE has many clauses (LOCALE_PROVIDER, ICU_LOCALE, and more), and a test helper only needs to pass them through. The default of an empty string leaves existing callers alone. Appending an empty string after the trailing space still gives valid SQL. I mark the constructor explicit so a bare string does not silently convert into a database. A test should confirm that a session created with the ICU options connects and sorts by the requested locale. It should also confirm that the default constructor still works.